The preset menu manager always posts a load or save command node into the GUI events tree. There is no clean way to set one up that posts nothing for one of the two actions. Callers want to pass an empty event type to mean "post no command" for that action, and non-empty types should keep working as before.

Today PresetGUIManager takes its load and save event types as juce::Identifier and keeps them that way. postCommand builds a juce::ValueTree straight from the type and appends it to the idGuiEvents child whenever that child exists. JUCE expects a non-empty type for a ValueTree, so an "unset" identifier is not a usable way to switch an action off. It also cannot easily be written at a call site. I'll store the event types as juce::String. postCommand will return early when the type is empty, as it already does when guiEvents is invalid, and otherwise build the node from juce::Identifier(type). The root tree is only copied into dataRoot, so taking it by const reference instead of by value with std::move is simpler and behaves the same. I'll also add a header comment saying an empty type posts nothing.

The header's constructor, members and postCommand signature change to match. Existing callers that pass identifiers now need toString(), and the test fixtures need the same. Any other call sites probably do too and still need a look. A test should check two things. An empty load type appends no child to the GUI events tree. A non-empty type still appends a node of that type carrying idFilePath set to the file's full path.